The check that every text key the sources ask for exists in the language packs cannot follow the status-bar texts s0029 through s0042 in the board window. They are being gathered into a table of key and English pairs, and the call takes its key from a table row. The check would report that call as a non-literal key and would no longer see those keys at all. It should count the keys in such a table as keys the sources ask for, and still flag any other non-literal key.

Today sourceKeys() walks every .cpp and .h file under QUORVEL_SOURCES, skipping clsLanguagePack. It matches each keyedText( with a regular expression that optionally captures a string literal. A literal key gets recorded. Otherwise a "a key that is no literal in" entry is recorded with the path, so the test fails. With the status texts moved into a table, a call like keyedText(kStatusTexts[i].key, ...) carries no literal. It would turn up as a fault, and the keys s0029..s0042 would vanish from the list, so missing or stale pack entries for them would go unnoticed.

I want to keep the rule that a computed key is a fault, so I won't loosen it in general. I add a second alternative to the call pattern: an identifier indexed by an identifier followed by .key. It gets its own capture group, and a call matching it is simply not recorded. Separately, a row pattern picks up {"sNNNN", " anywhere in a file and records the four-digit key. The two go together: the indexed call is trusted only because the rows it reads are harvested. The row pattern relies on the exact spacing of {"s0029", "Mode: "}. A reformatted table would silently drop keys, which is a limit I accept for now. Any brace-initialised pair of that shape in another file also counts as a key. That errs toward over-reporting, and that is visible in the test.

The test should pin down three things. s0029 through s0042 appear among the source keys. The frmMapa source produces no "no literal" entry. A genuinely computed key elsewhere is still reported.